When a line from telephony.ini cannot be used, the provider's functions only return LINEERR_INIFILECORRUPT. Callers such as the modem configuration editor cannot say what is wrong with the entry. A caller should be able to get a readable reason (for example "Device: missing") for a given device ID, without first calling lineInitialize.

Today the provider refreshes its device list from telephony.ini. Each entry in p.devices carries an error string for a line it cannot use. But the public functions collapse that error into LINEERR_INIFILECORRUPT, so the text never leaves the provider. I will add a small query beside lineSetDevConfig. It takes Provider::Get() and holds p.mutex like the other entry points. It calls p.Refresh() so the answer reflects the file as it is now, then returns that device's error. This needs no line application, so callers that fail before or without lineInitialize can still ask. An out-of-range dwDeviceID returns an empty string, the same answer as a usable line, and does not fail.

The header comment must state these rules: empty for a usable line or no such line, and no lineInitialize needed. EditModemConfig gains an optional Reason output, and it probably fills that from this query when the line cannot be queried. Tests should pin down three cases. A missing Device key yields its message. A good line yields empty. An index at or past devices.size() yields empty without crashing.